The program state is one flat bag of fields: library rows and ticks, transfer progress, measurement state, device connection, brand variant, window geometry and the active mode all sit side by side. Every controller gets the whole bag and can touch anything, so it is hard to tell which part of the app owns which field. The state should be grouped by area, and controllers should receive only the parts they use. The status panels, artwork and chart view should move out of the app layer into a shared UI home. The library page tests must keep passing against the new layout.

Today the tests for the library page reach straight into a flat state object. They read state().lib.libraryCount, write state().rowTicks[r] to tick rows, and poll state().transferState to tell when an import or export has finished. One test also sets state().brandVariant to switch to the Korvel model names. In the main window the controllers are built with only *this, so each one probably reaches all of ProgramState through the window. Nothing in that setup says the library controller has no business with measureState, or that measurement code should leave rowTicks alone.

The fix is to split ProgramState into groups by area. Library-side fields go under library: the lib block, rowTicks and transferState. Device fields go under device: deviceState and brandVariant. Measurement fields go under measurement, and window geometry and activeMode go under shell. The main window then hands each controller the groups it needs. LibraryController gets library and device. TransferController also gets the link and the library controller. Measure, interchange and identify get measurement and device. I keep the grouping in one ProgramState rather than splitting it into separate objects, because tests and the window still reach everything through state(). This keeps the change mechanical, and it still gives each controller a narrow signature. I also considered adding forwarding accessors on ProgramState with the old names. I am not doing that, because it would keep the flat view alive and hide who depends on what.

In this test file nothing changes in behaviour, only paths. tickLibrary and tickFile now write state().library.rowTicks. listed() loops up to state().library.lib.libraryCount. transferDone() checks state().library.transferState together with the transfer worker being idle. The test that sets the transfer state by hand to block Delete and Rename must use the new path in both places. It sets the state to 1, then sets it back to 0, so teardown does not see a transfer still running. brandVariant becomes state().device.brandVariant. The status panel header moves to shared/ui/status_panels.h, because status panels, artwork and the chart view are going to a shared UI home that both the app and feature areas can include without depending on app.

Edge cases stay as they are, but they are worth checking. The export refusal test ticks every row up to kMaxExportSelection + 1. The refusal message must still name "Max 2000 libraries per export!" and leave transferState at 0 with an empty instrument log. The busy check must still answer "Measure Processing!" while transferState is 1. The import path must still move transferState to 1 straight after the click. These tests touch the library group directly, so they also confirm that the controller and the tests share the same storage. A copy handed to the controller by mistake would show up as ticks that never take effect.

Beyond this file, every use of the flat fields across the project has to be renamed to its group: the usability tests, the rename and recovery fixtures, runStartupSequence and SetUpLibraryGrid in the main window, and probably the controllers themselves. Each controller constructor needs the new parameters. Any include of app/ui/status_panels.h, artwork.h or chart_view.h still needs a look so it points at shared/ui.

The tests should keep asserting the same observable outcomes as before. That covers the library count after an import, the byte-for-byte round trip of the store, the model-mismatch message, and transferState returning to 0 once the worker goes idle. A build that still compiled against a flat field anywhere would fail to build, which is a useful check that the move is complete.